A 200 response whose body fails to decode is sometimes reported with the wrong error code. The decoder's message names field paths and values, so a field called "timeout", or a path containing "connection reset" or "certificate", lets the text-based rules mistake it for a timeout, reset or certificate failure. Whatever its text says, an undecoded success body should always come out as a plain network error with the standard message and hint.

NetworkError walks its rules in order. Transport failures are matched by their kind and system error number through FindURLError and FindNetError. Failures from elsewhere are matched by the words in errors::Text(r.error), and the plain NETWORK_ERROR result sits at the very end as the fallback. A decode failure carries arbitrary field names in its text, so the word-based rules can claim it before it reaches that fallback. The Response already records that the body did not decode through r.undecoded. I can check that flag before any rule runs and skip the text entirely. Making every text rule smarter instead would be hopeless, because a field path can hold any word.

To keep the fallback in one place, I'll pull it into a small lambda built on with_root. Both the early exit and the final return will use it, so the message "network error occurred while connecting to {host}: {text}", the hint and the root_error detail stay identical. The leading comment needs rewording too. Tests should feed decoder texts that mention timeout, deadline exceeded, connection reset, broken pipe and certificate. Each should get NETWORK_ERROR, the exact message, the hint and details holding just root_error, url and method.